The PIN entry dialog builds its fonts with a small private helper that takes the kiosk's standard font and sets a pixel size. Copies of the same helper exist in other kiosk dialogs: the input dialog, the message box, and the service window under a different name. Any change to how kiosk text is sized has to be repeated in each copy, and the copies can drift apart. I want one shared way to get a kiosk font at a given pixel size, used by all these dialogs. The PIN dialog should look exactly as it does now.

Right now this file has its own `pixelFont(int)` in the anonymous namespace. It calls `kioskFont` with "Arial" and 12, then sets the pixel size. `InputPinDialog` uses it four times: the info label `lblInfo` at `kInfoPixels`, the masked card field `txtRfid` at `kEntryPixels`, and the RESET and KELUAR buttons at `kButtonPixels`, which is 20. `KioskInputDialog` and `KioskMessageBox` each carry the same function word for word. `ServiceWindow` has a variant, `sized(family, pixels, bold)`, but every caller passes "Arial". The problem is duplication, not a bug in any one copy.

I plan to add one `kioskPixelFont(pixels, bold)` next to `kioskFont` in the shared fonts header, with bold optional, and call it from all four dialogs. The bold argument is needed because the service window asks for both bold and regular text. A family parameter is not needed, since every caller uses Arial. I prefer this over keeping per-file helpers, which is what the code currently invites: the copies are identical, and the fonts header is the natural home for it. This file probably already includes that header, because it calls `kioskFont`, but I still need to confirm that.

The main risk is a quiet change in appearance. The old helper called `kioskFont` without a bold argument. The shared function's default for bold has to produce the same weight as `kioskFont`'s own default, otherwise the PIN dialog's text could change weight. I will check that default before relying on it. The sizes (`kResetSize` of 64×56, `kKeluarSize` of 160×56) and the `keepPlaceWhenHidden` behaviour stay as they are. Only the font calls in this file move. The same cleanup touches the message box, input dialog and service window. Some of those files also move window-placement code into a separate header, but nothing in this file depends on that.

A test should build `InputPinDialog`, find `lblInfo`, `txtRfid`, `cmdReset` and `cmdKeluar` by object name, and check that each font has the expected pixel size, the same family as before, and is not bold. Similar checks on the other dialogs would catch a default-bold mismatch in the shared function.